A card type decides which merchandise a card may buy, but today only the ticket entry screen enforces it, and only when a ticket is charged to a different account than the one it was shown with. Anything else that saves tickets is not checked at all. Lines typed into a stored ticket after another card unlocked them also slip through. The save should refuse any ticket that sells merchandise its card's type does not allow, whoever calls it. It should name the card and the line and write nothing. A reprint of a ticket sold before the card's type changed must still go through unchanged.

Right now the entry screen keeps two rule sets of its own. In applyCardType it enables Oil, Addatives, Antifreeze and Washer from allows->general, and Grocery, Deli and Tobacco from allows->store. In merchandiseAllowed it walks the merchandise lines and complains about any line that is disabled and holds a nonzero value. save() only calls that check when the ticket is charged anew, meaning no shown ticket or a different account number. So a stored ticket kept on its own account is never checked, even if the clerk typed into a line that another card had unlocked. And the rule depends on widget state, not on the card type that is actually stored.

The rule belongs in the save. TicketSaving::write will ask the new merchandiseRefusal after the ticket row is locked, so the stored amounts it compares against are the ones being replaced, and it throws a DbError with the message. The same function looks up the card type through CustomerStore. It drops the stored amounts when the stored ticket's customer or card differs, because moving a ticket is selling it anew. The per-line decision sits in TicketLines::merchandiseRefused, and a line that keeps its stored amount passes. That way an old ticket can still be reprinted after its card's type changes. The screen could go on testing isEnabledTo, but that is the gap I am closing. Instead it asks the save's own rule before saving, so the clerk gets the "may not buy" message instead of a database error. It always asks now, not only when the ticket is charged anew. The check takes the TicketRecord built by ticketOnScreen, so that record has to be built before the check.

applyCardType should use the new CardTypeAllows::line(m) so that the screen and the save share one mapping. That mapping treats every line up to Washer as general and the rest as store. That is right only if the enum keeps the general lines first, which probably holds but deserves a look. A type that decides nothing makes cardTypeAllows return nothing. The screen then leaves the lines alone, and the save allows everything.

Tests should cover a type 1 card buying tobacco, a type 2 card buying washer fluid but refused deli, and a type 3 card refused oil, including a negative amount, since nonzero means refused. They should also cover a type 3 card buying diesel and an undecided type allowing all lines. A stored ticket must reprint after its type changes, while an added or moved line is refused. Every refusal must check the exact message and confirm that no ticket row or balance changed.